A level screen can try to draw or capture an OpenGL frame before the level has set up OpenGL for itself, because a global renderer may already exist. Before that point, nothing should be drawn or captured, so that no partial or wrong frames appear.

Right now OpenGlFrame bails out only when gRenderer is null. CaptureOpenGlView likewise checks for a null renderer, along with empty pixel storage, a missing readPixels entry and a freeze frame that is not 2 bytes per pixel. A non-null gRenderer doesn't prove the level has opened OpenGL for this screen, though. It could be a renderer that exists for some other reason, and then BeginScene runs too early. The state the level sets up appears to be gOpenGl.renderer, so I'll require gRenderer to match it in both places. That reads better than adding a separate flag that could drift out of sync.

When capture bails, it still calls ReleaseFreezeFrame, so the freeze frame is dropped rather than left half-filled. Frame drawing returns 0 as before. A test should show that with gRenderer set but gOpenGl.renderer unset or different, no scene begins and capture releases the freeze frame. Once they match, behaviour should be unchanged. Where gOpenGl.renderer gets assigned and cleared still needs a look.